Five editor commands (alias expansion, opening a file, grep, PDF export and PDF viewing) still only report that they are not available. Users who invoke them get nothing done. They should work like the other commands, and the command list in the widget header should say truthfully which source file defines each one.

Today the header groups `expand_alias`, `open_file`, `grep_file`, `export_to_PDF` and `view_PDF` under widget/command_stubs.cpp. The note above the command block says those members only report that they are not available. Each of these members is called from a row of all_cmd, so the user reaches a dead end. The real work probably belongs next to the code it depends on: the file window for `open_file`, completion for `expand_alias`, grep for `grep_file`, and the PDF command and export code for the two PDF commands. So I move each definition into the file that owns that feature rather than growing a single stub file into real implementations.

The header's signatures stay the same, so all_cmd needs no change. I retitle the section comments and drop the stub remark from the block note. Next, the stub file has to go, and so do its entries in the build lists. Otherwise two definitions clash at link time. A test should call each of the five commands through the command table and check that it does its work and returns true on success, not the not-available report.